On the Skills page, adding a rank refills the skill list. After that refill, the highlighted row, the list's current item and the help pane should all still point at the skill the user clicked. This should hold for the first skill ranked and also after the user clicks a different skill and ranks it. Nothing pins this down today, so the highlight and the help could drift apart without anyone noticing. A user would then be reading help for one skill while another skill looks selected.

The existing tests drive the page through the harness. They click rows with ClickRow on page->mList, locate rows with FindRow(skill, QUuid()) and press mAddButton. For help text, they read harness.frame()->mHelpText, and subSkillsAndHelp already checks that text after a page switch. Nothing checks what happens to the selection and the help once a rank is added and the list is rebuilt. Because the rows are recreated, a row pointer held from before the add means nothing afterwards. The assertions have to look the row up again with FindRow after the add.

I'll run two clicks in sequence, Jump and then Climb, because the second case is where a refill most likely goes wrong. The previous row could stay selected, or the current item could disagree with the selection. After each add I check five things. The rank is now 1.0f. Exactly one item is selected. That item is the freshly found row for the clicked skill. currentItem() is that same row. For the help, I compare the known Jump text "Leap across gaps." I don't assume any wording for Climb. Instead I capture the help right after each click and require it to be unchanged after the add, which catches drift without hard-coding text.

The window must be shown and exposed before clicking, since row clicks need real geometry. I also want screenshots after each add, so I'll include the Shot.h helper and call SaveShot, naming each shot after the row text. The other page tests get the same helper for their own new checks.